When the snake game ends, the "Your score: 24" line is centred by padding its left side with 0x0F bytes instead of blanks. On screen those cells show a visible glyph before the score. The padding should be plain spaces so the score line looks clean, and the test should check for that.

The test presses up twelve times, reaches the top row and checks the end screen. It expects "YOU LOSE!" at row 10, column 36 with attribute 0x0C. For row 12 it currently expects 33 copies of '\x0f' followed by "Your score: 24". So the test treats the bad padding as correct. The 0x0F is also the attribute the test checks at column 33. That suggests the centring code writes the colour byte into the character cells of the gap instead of a space. I still need to confirm this in the game's score-printing routine, and the fix belongs there rather than in the test alone.

Once the game writes spaces, the expectation becomes std::string(33, ' ') plus the score text. The column-40-minus-7 centring stays the same. The check of attribute 0x0F at column 33 stays, so the colour is still pinned. Line 11 must still read empty. Since line() probably keeps leading blanks, comparing the whole line checks the exact padding characters as well as where the text lands.